The cover pages at the front of the project PDF come out portrait today. The register table is wide, so its columns are cramped and hard to read. The cover pages should print in landscape, with slightly smaller top and bottom margins so more fits on each page. The per-support pages that follow must stay portrait, exactly as they print now.

writeProjectPdf paints the cover register first, across coverPages pages, then calls writer.newPage() once for each CurrentSupport and paints it with paintPage. All of it uses the writer's default orientation. The usable cover region comes from coverArea, which insets the paper by 20 mm on every side. coverWidths and paintCover size the columns from the writer, probably through coverArea and paperOf. If I switch the writer to Landscape before the QPainter is created, the cover widths should pick up the wider page with no further change. The paperOf/coverArea dependency still needs a look to confirm that paperOf reflects orientation.

For the support pages I switch back to Portrait once the cover loop ends, before the first writer.newPage() in the support loop. QPdfWriter applies a layout change from the next page on, so the last cover page stays landscape. A separate writer per part would be the other choice, but it splits a single file. Since landscape is shorter in height, I also cut the top and bottom insets in coverArea from 20 mm to 12 mm and keep 20 mm at the sides. That leaves the question of whether kCoverLinesPerPage still fits the shorter area, which I need to check. A test should confirm that the cover pages are landscape and the support pages are portrait, including when there are no support pages.